Today the recipient list offers no way to find rows whose address data looks wrong, and nothing warns before such rows are printed. I want a "地址待核对" choice in the recipients grid's filter that shows only the questionable rows, and a warning listing them before batch printing.

Right now the recipient page builds its AddressParser lazily, only inside smartFill. That code reads the region tables from the database and, when it fails, shows "无法读取地区表！". The new grid filter needs the same parser to judge each row, and that filter lives in PrintedFilter, which knows nothing about the database. I'm therefore moving the lazy construction into a private regionParser() on the page. It builds m_parser on first use, tells the user why on failure, and returns null. smartFill will call it, and PrintedFilter will get it as a callback. Passing a callback rather than a built parser keeps the tables from being read until someone actually picks the check. It also makes sure a read failure is reported each time the parser is asked for, at the point where it matters.

If regionParser() returns null, the filter should fall back to "全部" instead of showing an empty grid. In the header I only need the declaration and an updated comment on m_parser. Tests should cover three things: the parser is built once, a null result shows the error and resets the filter to "全部", and smartFill still stops on a null parser.